With English selected, the SMS settings page still speaks Chinese. The first validity-period choice reads "30分钟", saving confirms with "保存成功", and the card log records "打开短信报告状态成功" when delivery reports are switched on. Elsewhere the English wording is clumsy, with texts like "Last tims of PIN", "Save OK", "connection" and "Setup". The SMS page should show proper English for the period list, the save confirmation (including when no card is present) and the log entry. This matters because English users currently meet untranslated or awkward text.

Today, with the language set to English, the SMS page's strings come out in Chinese. The first item of SMStimeLIST is "30分钟". Saving gives "LinkDesk|保存成功". The log line written to logs.txt when reports are turned on is "打开短信报告状态成功". The page presumably either hardcodes these strings or gets them from language-table entries whose English column was never filled in. The save path with no card shows the same confirmation, followed by a newline and the failure text, so it has the same problem. I want these texts to come from the language table so that English gets "30 minutes", "Saved" and "delivery reports turned on".

The settings window's save confirmation should share the English "Saved" wording, while the two Chinese languages keep "保存成功". So the fix belongs in the English column, not in a blanket change to the strings. The neighbouring wording is being tidied in the same pass. PIN labels become "PIN attempts left:", PIN result boxes read "Done." and "Failed.", the main window captions become "Connect" and "Exit", and the settings window title becomes "Settings". Those tests change with this one. The log line probably follows the current language too; I still need to check whether the logger should stay language-neutral. I also need to check that the "30 minutes" entry and the other periods keep their order, because the stored SMSDate index selects the item.

The tests should pin down several things. The first period item reads "30 minutes" in English, and the stored index 2 is still chosen. The save confirmation is exactly "LinkDesk|Saved". The no-card case still begins with "LinkDesk|Saved\n". The log now contains "delivery reports turned on". The stored values, such as SMSServiceTxt, SMSDate and reportStat, and the single write-back should stay as they are.